The price calculator should stop asking the server on every keystroke. It should price typed numbers of systems and users from what it read when the screen opened, and give the same answer the price report gives for that cell. When someone presses "Calcular" after a band has changed on the server, the calculator should read again and show the report's price on the new bands, not the stale one. Today nothing checks either promise, so the calculator and the report could drift apart without anyone noticing. A screen test should hold both.

The calculator now reads the index and both band lists in one batch when it opens, for the full limits. For each typed count it cuts locally the bands that start at or below that count. When the read was whole, typing calls calculate directly, with no timer. "Calcular" and opening call calculate(true), which reads again. The existing tests in this file check typed answers against fixed texts. None checks that typing stays off the wire, or that "Calcular" picks up a band that changed after opening. I want a test that covers both.

Using table "0000000001" (its bands go past 7 systems and 33 users), I type 7 and 33 and keep the grid lines. I expect three lines, one per type, and no change in the request count of f->netTbPreProCom's traffic. Then I raise VRPERCDESCSIST to 25 on the band with QTINISISTEMAS '00002' directly in the database and trigger sbtConfirma. I don't hard-code the expected prices. I build them the way the report does: PriceSimulation::simulate over serverCall answers for getLuSist with 7 and getLuUsu with 33, with all three price types, then cellPrices at 33 users, each formatted with ReportLayout::cellText. That ties the calculator to the report's own code, so a change to either that breaks agreement fails here. It needs includes for price_simulation.h and report_layout.h.

The grid must equal those cells and must also differ from the typed lines. Otherwise a stale answer could pass if the changed band didn't matter at 7 systems. The inequality shows the update really moved the price, which I expect because that band probably covers 7. Reading the grid right after setText relies on the whole-read path being synchronous. If the read ever isn't whole, the timer path would need a QTRY instead.